In Module 2 the photon total is kept as its own counter, next to the angle histogram, even though every photon lands in exactly one bin. The two can disagree, for example when a test or some code path fills the histogram and forgets the counter. The displayed count, CSV, statistics and descriptions should all follow from the histogram, so they can never drift apart.

Right now Module2Results carries an int64 PhotonCount field. It sits beside AngleHistogram, AngleSum, AngleSquareSum and MeanHistory, and RunBatch adds PhotonsPerBatch to it at each commit. The histogram already holds the same number, summed over bins 1 to the end, and the stress test even asserts that the two agree. Keeping a second copy invites drift. Tests that set histogram bins directly also have to set PhotonCount by hand, as CountersAre64Bit and the expected-histogram fixture do. I'll make PhotonCount a const method that accumulates the histogram into an std::int64_t, skipping bin 0 as the existing test's sum does. That keeps the 64-bit guarantee. I'll also move the struct out of this header into the physics header, next to Histogram and the theory types, and define the method alongside the other physics code.

Every reader becomes a call: resultsCsv, photonCount(), the statistics lines, describePlots, and RunBatch's mean history and Text2. In RunBatch I'll compute the total once into a local, after the batch's histogram is committed. Summing 180-odd bins on each read is cheap. The stress test can no longer compare the sum with a stored counter, so it should check the total against MeanHistory.size() times PhotonsPerBatch instead. That probably holds only while the history is not thinned, which needs a look. CountersAre64Bit should set just a bin to three thousand million and expect 3000000500 after a click.